The command-line tool builds its JSON description of a device privately: the bus name, the chip family, model and revision, the firmware version, and the model-name and dotted-version text helpers. The window flow is gaining update history and support reports written after a failed update, and those need to describe the same devices. Today the report side would have to copy this code or depend on the CLI. I want one shared description of a device that both the CLI output and the support reports use. The two must not drift apart, and the CLI's JSON output must stay exactly as it is.

Right now the CLI source file keeps BusName, ChipJson, VersionJson and DeviceJson in an anonymous namespace. ChipModelName and FirmwareVersionText are declared in the CLI header, with comments saying they give "KTB716" for family 22, "KTB704" for 19, and text like "0.2.0.8". None of this depends on anything CLI-specific. It reads a ListedDevice, a chip identification word and an optional FirmwareVersion. So I'll move all of it into a new app-level device_json header and source. The CLI file and the CLI header then include it, and the update-history and report code can include it without reaching into the CLI layer.

Once the version helper is public, VersionJson is too vague a name next to everything else in the app namespace, so I'm calling it FirmwareVersionJson. CheckJson is its only caller here that needs updating. The CLI header includes the new header, so any code that used ChipModelName or FirmwareVersionText through it should keep compiling, though I still need to check the other callers. ListedDevice is also gaining a revision taken from the INQUIRY answer. I'll leave it out of the shared device JSON for now, because adding it would change the CLI's output. Whether reports should carry it needs a separate look.

This is meant to be a pure move, so the behaviour to pin down is unchanged CLI output. A missing firmware version must still give null rather than an array. An unknown chip family must still give a null model, with family and revision numbers present. The "entry" must still join the bus label and the name, and the bus must still read 1394, UASP or USB. The existing CLI JSON tests should pass untouched. A small test on the shared helpers directly would protect the report side too.